Two problems in the storage service. A drive name is sometimes refused even though the host has that block device, because its entry under /sys/class/block is a symbolic link. Which names count as "plain" should also not depend on the process locale. Separately, when listing a disk's partitions, every df failure is silently swallowed. A mount point that df cannot read should still leave only that partition's usage empty. But if df cannot be run at all, the request should fail instead of returning a list that looks complete.

CheckDriveName builds its verdict from std::isalnum plus '.', '_' and '-', then calls stat on the host-rooted /sys/class/block/<name>. There are two weaknesses. isalnum follows the current locale, so the set of accepted bytes is not fixed. And stat follows the link: the kernel's entries there are symbolic links, so an entry whose target does not resolve under the host root (a test tree, for instance) reads as missing. The entry existing is all the check needs, so I switch to lstat. I spell the allowed characters as explicit ASCII ranges checked with std::all_of, which needs <algorithm>. The empty, "." and ".." names stay rejected, and the error text stays "drive {} not found". The header comment should say this name is checked before it becomes part of a /dev/ path.

In getPartitions, each partition whose mount point starts with '/' gets a df call, and any failure leads to `continue`. That hides a missing or unrunnable df behind a list of empty usages. I keep skipping markers like "[SWAP]". For the df result, I skip only when the error is utils::kExecExit, meaning df ran and exited non-zero for that one mount point; any other error is returned. I should check how utils::Output classifies spawn failures so that error.is(kExecExit) really separates the two cases. Because the skip test guarantees a leading '/', the "--" separator is not needed and I drop it. I also return early when res.list holds no value, which flattens the nesting.

Tests should cover three things. A /sys/class/block entry that is a dangling symlink under the fake host root is accepted. A name with a non-ASCII byte is rejected with the same message. ApplyDfUsage leaves usage empty when df prints only its header. Testing the df failure split would need a fake df that exits non-zero versus one that is absent, which the fake-program helpers may allow.